Every exchange test has to copy the environment out of the fake fixture into a local variable before it can call an exchange, settings, clock, card, record or reader function. That repeats one line across many tests. In tests that keep scripting replies on the same fixture it also leaves two things to keep in step: the fixture and the local copy. I want the fake fixture to carry its exchange environment itself, so a test passes it straight to the code under test. The behaviour every test checks stays the same.

Today each test builds a FakeEnv, scripts replies on its link, and then writes `ExchangeEnv env = f.env();` before calling CommandExchange, StreamExchange, WriteSettings, ReadSettings, SetClock, ReadClock, SendCard, ReadRecordCount, ProbeReader, SyncClock and the rest. The exchange functions probably take the environment by non-const reference, since they keep state across calls such as when the last reply ended. A value returned from `env()` cannot bind to that reference, which is likely why every test needs a named local. In RequestAndPortCheck this produces two locals, `env` and `serial`, one for each fixture.

I plan to make the environment a member of FakeEnv, named `env`, built when the fixture is built and wired to the fixture's own fake link and clock. Every call site then passes `f.env` or `t.env` directly. I considered keeping `env()` and having it return a reference to a stored member. That would work, but it leaves two spellings for the same thing and still looks as if a fresh environment is being made on each call. A plain member makes it clear there is exactly one environment per fixture, and that it is the one the fixture's helpers act on.

The part that needs care is state that lives across calls. GapAfterEveryReply runs two CommandExchange calls in a row and checks that the second request waits the gap after the first reply's CR. That only works if the timing state kept by the first call is still there for the second. Before, it lived in the local copy. Now it lives in the member, so both calls must use the same `f.env`, and they do. The same holds in the clock test, which calls SetClock twice and then ReadClock. It also holds in the reader test, which calls Script several times on one fixture between SyncClock, PushCards and PullReaderRecords. In RequestAndPortCheck each fixture keeps its own member, so the serial fixture whose port reports an error cannot affect the TCP one.

I also need to make sure that building the member does not snapshot values that tests change later. Several tests set `f.link.portOk`, `f.link.onWrite` or queue deliveries before the first exchange. The member has to reach the link and clock through references or pointers into the fixture, which is probably how `env()` already built it. Because it now lives inside FakeEnv and refers back into it, copying or moving a FakeEnv would leave it pointing at the old object. I will check that no test copies a fixture, and I will likely delete the copy operations so such a copy cannot compile.

Beyond this file, the same rewrite applies to the settings, clock, cards, records and readers tests, which follow the identical pattern. The fixture header needs the new member, and `env()` goes away, so any leftover caller fails to compile rather than being silently left behind. Production code should not change at all, because only the way the tests hand over the environment changes.

For tests, the existing cases are the check: quiet-line waits per command, the bounded drain, the gap after each reply, reply completion at its length, the request and port checks, and the stream endings. Each must give the same outcomes, request bytes and timings as before. The gap test is the one that really shows the state is shared across consecutive calls on one fixture. I will also take the chance to add a few reader and record cases elsewhere.